Merging response files gets slow when many are given, for example through a glob. Before anything is read, the check for a file given twice asks the file system again about both names for every pair. The check against the output file repeats the same lookup of the output once per input. Each name should be looked up once, and the answers must not change. Symbolic links, hard links and different spellings of one file must still count as the same file. Missing files must still be handled as they are today. Error messages must name the same files.

Right now `MergeResponseFiles` runs a double loop over later and earlier inputs and calls `toolkit::SameFile` for each pair. `SameFile` stats both names every time it is called, so each name is statted once for every other name. When either stat fails, it also builds `weakly_canonical(absolute(...))` paths for both names and compares those. After that loop, every opened `TextInput` calls `IsSameFile(output)`, which stats the output path once more. None of this work is wrong, but it is repeated, and the pair loop grows with the square of the input count.

I want a small value that holds one name's lookup. It stats the name once when it is built and keeps the device, inode and whether the name exists. It works out the resolved absolute path only the first time a comparison needs it, and it caches that path, empty when resolution fails. The comparison follows the old rule exactly. When both files exist, it compares device and inode. Otherwise it compares resolved paths, and an empty path never matches. `SameFile` then becomes a one-line wrapper, so its existing callers and tests still get the same answer. `TextInput` gets an overload of `IsSameFile` that takes an identity already looked up, and the string overload delegates to it. That lets the output be looked up once before the input loop. I could sort or hash the inputs by device and inode instead. I keep the pair loop, because the error has to name the first later input that repeats and the first earlier mention of it. Missing files cannot be keyed by inode anyway. Comparing values already in memory costs little.

The edge cases are what pin the behaviour. A symbolic link to an input and a hard link to an input must both be caught, because stat follows the link and a hard link shares the inode. With two different repeats, the message must name the first later index that repeats, not the first earlier file. A missing file spelled two ways must be rejected as a duplicate before any file is opened, which depends on the lazy path fallback. Two different missing names must not match. The run should then fail on the first missing file with the not-found message. For the output check, an output that does not exist yet must never match, so the new overload requires the identity to exist. An output that is a symbolic link to an input must match.

I also need to check the stored `identity_` in `TextInput`. It is probably the stat of the file that input holds open, and I have to confirm that comparing it with the identity's fields stays equivalent to the old stat-then-compare.

For tests, I add these cases to `RejectedCases`: the symbolic link, the hard link, the first of two repeats, the missing file given twice, the two different missing names, and the output reached through a symbolic link. Each case checks the error text and which file it names. In the text-file tests, every existing `SameFile` case should also assert that comparing identities agrees, in both directions.